At a practice table, any seat without a live player is played by the table's fallback: it takes the win when one is offered and otherwise throws its least useful tile. That works as filler, but nobody can sit down and play against real opponents. The table should be able to fill seats 1 to 3 with one of the existing computer players ("easy", "normal" or "hard") when it is set up that way. Those players must take their own turns, answer claims on discards, and be held to the same legality rules the simulator already applies.

Today the table leaves an unconnected seat to PlayTurnTimeout, which calls Win when turn_options_ includes kWin and otherwise discards TimeoutDiscard(hands_[turn_], wild_). On claims it sends an Offer to each seat that has options and schedules kClaimTimeout. An absent seat simply never answers. The Player implementations and MakePlayer already exist, but only the simulator's Hand class drives them. The table has no path to a Player, and it has no record of discards in order, which a SeatView expects.

I will seat the robots in the constructor, after the roster and tags are set, so they exist from the start. If the opponents level is empty, nothing changes. Otherwise seats 1 to 3 each get MakePlayer(options_.opponents). I skip a seat if MakePlayer returns nullptr, since that is what it does for an unknown name. A seated robot is marked taken and ready, takes the roster profile for its seat, and gets an account of "bot" plus the seat number so it shows up as a distinct player. Seat 0 stays for the human.

I will not write a second turn driver. I will hook the robot into the two points where the table already acts for a silent seat. PlayTurnTimeout hands off to the robot when there is one. After the offers go out in Discard, the robot seats' claim_answers_ are filled at once. Robot(seat) returns the player only when SeatLive(seat) is false, so a live connection in that seat still plays for itself. I infer that someone taking the seat later would play it, but that needs a look. Kongs go through the existing Kong call with ConcealedKongTile or AddedKongTile, the same way the simulator resolves them.

Validation should be the same code in both places. The simulator's Turn and Claim checks, along with its local Holds helper, move into CheckedTurn and CheckedClaim beside Player, and the Hand class calls them. The table then gets identical fallbacks: the win when offered, else a pass with TimeoutDiscard. The table passes in a local illegal counter it does not keep. That is acceptable for now, because the counter is only a tally and the move has already been replaced by a legal one.

The view needs some state. I will keep a discard_log_ of seat, tile, and whether the discard was a declaration (sent_mark == 1), appending in Discard and clearing in StartHand. StartHand also calls NewHand on each robot so per-hand memory is reset. RobotView fills in hands, the log, wild, indicator, wall remaining and someone_declared_. The table cannot tell a turn that follows a pung from one that follows a draw, so drew is always true and the newest tile counts as drawn. I will say so in a comment, because a player that reasons about the drawn tile may be slightly misled after a pung.

Tests should cover several things. A table with opponents set to "normal" should show seats 1 to 3 taken and ready, with accounts bot1 to bot3. An unknown level should leave those seats as they are now. A robot's turn should end in a discard of a tile it holds, or a win or kong that was offered. After a discard, a robot offered a claim should already have an answer recorded. Across hands the discard log should start empty. The simulator's illegal-move counts should not change now that the checks are shared.